Appending a signature to a file that is already signed checks only that the existing signature parses and has the right shape. It does not check that it actually verifies. A file whose first signature no longer matches its contents can therefore get a second signature nested into it, and the result fails verification as a whole. Before nesting, the append should be refused if the existing signature does not verify, and the refusal should report what verification found. Unsigned files should still pass. After writing, a change made by another program should be reported even when the post-write check fails.

Right now `merge_with_existing` reads the existing signature and refuses an MSI that carries MsiDigitalSignatureEx. It then parses the PKCS#7 and runs `check_signature_shape`, and if the shape is broken it fails with "文件里已有的签名已损坏，无法在其上追加签名，可改为替换签名". After that, nothing looks at whether the existing signature matches the file's digests or whether its time-stamps check out. `verify_written` builds its own check by reading the signature back, parsing it and calling `verify_signed_file` with the job's expected digests, time-stamps and round signatures. It then logs a warning about other certificate entries itself. That duplicates what the `verify` path does, and the test helper `verify_file_signature` does the same thing a third way.

The gap is simple: shape is not validity. A signature can be well formed and still be over stale digests. Nesting into it just hides the problem under a new signer, because the file is judged by its first signature. What I want is a check that can run before the embedding and that uses the same verification the `verify` command uses. Its error should carry the verifier's own explanation, with the "already damaged, can replace instead" message as context on top.

I'll pull the "what would we nest into" logic out of `merge_with_existing` into a `nesting_base` helper. It takes a `LockedFile` and `SignFormat` and keeps the MSI extended-signature refusal. `merge_with_existing` keeps calling it, and a new public `check_nesting_base` calls it too. When the helper finds a signature, `check_nesting_base` runs `verify_file(file, format)` with no expectations and wraps any failure in the damaged-existing message. Catalogs return early, since the embedding refuses them in its own words. A file without a signature passes. I also want `verify_written` to use `verify_file`, passing a `NewSignature` built from the expected digests and time-stamps, with the signers set to the round signatures only when appending. That way the post-write check and the pre-append check cannot drift apart. The other-certificate-entries warning probably moves into `verify_file`, so I'll drop the local `log::warn` and the log and verify includes, but I still need to confirm that `verify_file` carries the warning. The shape-broken message becomes a shared constant, so the merge path now reads "签名结构已损坏" under the damaged-existing context, the same way `verify_signed_file` words it.

The ordering at the end of `embed_signature` also changes. Currently `ensure_unchanged` runs only when the report succeeded. If another program rewrote the file and that made verification fail, the user sees a digest mismatch instead of the real cause. I'll run the unchanged check whenever restamping succeeded, so the modification error replaces a failed check too.

Beyond this file, the header needs the `check_nesting_base` declaration, and the test helpers should call the library's `file_digests` and `verify_file` instead of their own copies. Whoever prepares an append needs to call `check_nesting_base` before signing. I still need to find and wire that caller, because the embedding itself does not call it.

Tests should pin down four things. First, appending to a file whose existing signature has a wrong digest is refused, and the error includes both the verifier's finding and the damaged-existing text. Second, an unsigned file and a catalog pass `check_nesting_base`. Third, an MSI with an extended signature is still refused with its own message. Fourth, a shape-damaged existing signature reports the shape-broken context. A file altered between write and check should report the modification rather than the verification failure. Where osslsigncode is available, signed outputs should also be cross-checked with it, including the signature count.